Every equilibrium iteration rebuilds the displacement conditions from scratch. Each active node and material point is asked again for its displacement load at the current time, and each point costs several small heap vectors. Within one time step the loads, nodes and points do not change, so this is wasted work in the hottest loop of the solver. I want the penalty terms and prescribed values to come out exactly as today: same points, same order, same messages at every use, inactive points skipped. The repeated evaluation and the per-point allocations should go.

Today `_verschiebungsrbs` resets `fstraf`, `Uvor`, `bvorgeschrieben` and `strafgewicht` and then makes two passes. The first runs over `kno` and the second over `mpu`. For each active point it calls `_last` with `LASTTYP_VERSCHIEBUNG`, which fills `wert`, `richtung`, `winkel`, `richtungstyp` and `anzahl`. A node then either prescribes `Uvor` entries directly or, otherwise, gets `strafterme` added at its `sysposfhg` places. A material point gets `strafterme` spread onto its support nodes through `_auf_knoten_verteilen`. Since this runs every iteration, the load lookup is repeated for every point even though its answer depends only on the time and on which loads and points exist. On top of that, `richtung`, `winkel`, `f`, `k`, `w` and the `delta` inside `strafterme` are all heap vectors.

I gather the conditions once and keep them. `_punktlasten(t, true, ...)` goes into `verschiebungen_`, with the time and the sizes of `pla`, `kno` and `mpu` recorded alongside. The list is rebuilt only when none exists yet, when `t` differs, or when one of those three counts differs. One alternative would be a cache inside `_last` itself, but `_last` has other callers and returns everything through out-parameters. A per-point list of plain records, in the order nodes first and then material points, each by number, matches the two passes I am replacing. The force pass `_kraftrbs` is moving to the same gathering with `bverschiebung` false, so both passes share one evaluation path.

The part that must stay live is kept at the point of use. The active status is checked each iteration, so a point that drops out or comes back between iterations is handled as before. The message that `_last` used to give about too many conditions or a repeated direction is stored in the record as `meldung` and reissued through `_lastmeldung` every time the point is used. That keeps the output unchanged. A record with `anzahl` zero is skipped after the message. The branch between direct prescription and penalty, and the node check for a full set of in-range `sysposfhg` entries, stay as they are, now reading `e.anzahl`, `e.richtungstyp` and `e.wert`.

To get rid of allocations I give `richtung`, `f`, `k` and `w` views onto small stack arrays via `ansicht`. Inside `strafterme`, `delta` becomes a two-element array and the projection is written as a plain loop instead of `skalarprodukt`, which would need a vector. These fixed sizes assume `TDimensionen::dim1` is at most 2. That matches the two-element `richtung` in the record, but I should confirm that no three-dimensional path reaches this code. `_auf_knoten_verteilen` is also switching to the `arbeit` scratch and the approximation's own `_einbaupos`, so the material-point branch stays free of allocations too.

The cache key has a weakness. If a load's definition changed without the count of `pla` changing, or a point were replaced without changing the counts, the stale list would be used. Loads probably do not change within one time value, but that needs a look. The comparison of `t` is exact, which is right because `t` is set rather than computed afresh each iteration. The header needs the members `bverschiebungen_`, `verschiebungen_zeit_`, `verschiebungen_stand_` and `verschiebungen_`, and those need a check.

A test should compare `fstraf`, `Uvor`, `bvorgeschrieben`, `strafgewicht` and the penalty matrix against the previous results over several iterations and time steps. It should cover a point deactivated mid-step, a point or load added mid-run so the list is rebuilt, and a conflicting condition whose message must appear on each iteration, not just once.